The test TLS server does not negotiate an application protocol. A client that offers HTTP/2 or http/1.1 through ALPN gets no answer, so the tests cannot check how the client behaves once a protocol has been chosen. The server should answer as a server that speaks both protocols would. It should also be possible to script an answer that accepts HTTP/2 only, so that a client offering only http/1.1 is refused with the no_application_protocol alert. With that, the tests can cover refusal of the protocol as well as success.

At present tls_server builds one SSL_CTX and sets its ticket and version options. For each scripted connection it makes an SSL, loads that answer's certificate chain and key, and serves it. Nothing is registered for ALPN, so the server never selects a protocol. A new behaviour in the tls_behaviour enum, tls_wants_http2, already states what it should do: take HTTP/2 alone and refuse a client that offers only http/1.1 with the no_application_protocol alert.

The selection callback is set on the context, but the choice depends on the answer for each connection. I'll attach the tls_answer to the SSL with SSL_set_app_data right after SSL_new. A static choose_protocol in the anonymous namespace can then read it back. The callback keeps two wire-format lists, "h2" plus "http/1.1", and "h2" alone, and passes the right one to SSL_select_next_proto with the server's list first, so the server's preference order decides. The sizes are sizeof minus one, to drop the string terminator. If the negotiation succeeds I return SSL_TLSEXT_ERR_OK. If it fails, the result depends on the answer. A tls_wants_http2 answer returns SSL_TLSEXT_ERR_ALERT_FATAL, which is what produces the no_application_protocol alert. Any other answer returns SSL_TLSEXT_ERR_NOACK, so a client that offers nothing we know still connects without ALPN. A null app-data pointer counts as the dual-protocol case. The pointer must stay valid for the whole handshake, so I need to check that `a` lives as long as the SSL.

Tests should pin down four cases. A client offering h2 gets h2. A client offering only http/1.1 gets http/1.1 from an ordinary answer and a fatal alert from a tls_wants_http2 answer. A client that offers no ALPN at all still completes the handshake.